bvkeytool encrypt-config-value accepts plain values that the configuration reader later refuses, because their cipher text does not fit the db_pass field. The tool should reject such values up front and state the largest value it can store.

Today cmd_encrypt_config_value pads the value to whole AES blocks (ct_len), adds kConfHeadLen, and checks only that the base64 form fits kConfCipherTextMax. The reader is stricter: it takes a value only when the cipher text fits db_pass, which is PASSWD_LEN bytes. So a value can pass the tool's check, get written, and then be refused when the configuration is read. I will keep the base64 check and also reject when ct_len exceeds PASSWD_LEN. That ties the limit to the field that actually constrains the value. Raising kConfCipherTextMax or changing the reader would not address that field.

Padding always adds at least one byte, so the largest value that fits is (PASSWD_LEN / 16) * 16 - 1. The test expects that to be 255. I will print that number in the message so users know the limit. The value is still wiped before fail. A test should feed 256 bytes and check three things: exit status 1, empty stdout, and "at most 255 bytes" in stderr.